Two FLAC streams of the same format joined end to end are read into the second stream, but the result is reported as lost audio from the joint. The reader should treat the second stream's marker and metadata as part of the stream, keep reading, and report that the first STREAMINFO misstates the length.

For the "joined.flac" case, the input is append(flac, flac). It currently expects lostFrom(sourceFrames, sourceFrames), so the decoder reads on past the second stream's fLaC marker and metadata blocks but reports audio lost from where they begin, since those bytes do not parse as a frame. That outcome is wrong. When the second stream has the same format, its header is only a seam. The audio continues past it, and the one real fault is that the first STREAMINFO states sourceFrames when more is present. The expectation should be misstated(sourceFrames), and the trailing true flag stays as it is.

The decoder probably needs to recognise a marker plus metadata block run in the middle of the data, check that it describes the same format, skip it, and resume frame parsing. I should check what happens when the second stream's format differs. That case probably still ends at the joint, and a test for it would help. This row checks that every frame from both halves is read and that the length note is a misstatement, not a loss.